The test file for the Resources tests does not match the project's automatic code formatting. There is a stray extra blank line after the includes, and a long nested ternary sits on a single line. It should pass the formatter check cleanly with no change in test behaviour.

The file has two blank lines between the cmath include and the first TEST, and two is one more than the formatter allows. In the EnvelopeUsesWholeFramesOfTheLeftChannel test, the chained ternary that fills channel 0 with 0.1f, 0.0f, -0.4f and 0.9f over 800-sample bands is written on one long line. That line is probably past the column limit, or at least not in the formatter's preferred layout for nested conditionals. I could rewrite the chain as if/else or a small lookup, but that would change the test's structure for a cosmetic reason. It is better to apply the formatter's own output: drop the extra blank line, and break the ternary so each condition and its value are aligned.

Only whitespace changes. The thresholds, sample values and right-channel fill of 1.0f stay exactly as they are. No new test is needed. The existing envelopeBoca assertions should pass unchanged, and the formatter check should report nothing for this file.